In the unequal-shares group box, the "Convives" row shows an Alt+V mnemonic, but pressing it does not put the cursor in the guests text field. The shortcut should focus that field, as the "Parts" shortcut already focuses its own field.

The form builds its rows with QFormLayout::addRow using a plain string. For "Parts", the field passed is FList itself, so the generated label's buddy is the line edit and Alt+T works. For "Convives", the field passed is `guests`, which is probably a container wrapping FGuests (perhaps with other controls) rather than the editor. Either the buddy ends up on a widget that cannot take focus, or, if `guests` is a layout, no buddy is set at all. So the mnemonic does nothing useful.

Rather than reshaping `guests` or giving the container a focus proxy, I create the QLabel myself, call setBuddy(FGuests) and pass the label to addRow. The text, and with it the existing "&v" mnemonic, stay the same. This needs the QLabel include. A test should check that the row's label has FGuests as its buddy, and that Alt+V moves focus to FGuests.